When an imported file starts with a line like "#1: What is …", the importer mistakes it for a header setting, so that line never becomes a card. Only real settings, whose names are a few words, should be read as headers. Question lines that begin with "#" should be imported as content.

Right now `read` loops over the leading header lines. For each one it takes the text between the first character and the first colon, lowercases it and treats it as a setting name. The only thing that stops the loop is a missing colon. So "#1: capital of France?" yields the name "1" and is swallowed as an unknown setting instead of being imported. That is likely to happen in real data, because numbered questions often start with "#" and contain a colon.

I want a tighter test for what counts as a setting. The name must be non-empty and made only of the letters a to z and spaces after lowercasing. Anything else, such as digits or punctuation, ends header parsing, the same as a line with no colon. I compute the name before the check and clamp the length with `std::max` so a missing colon doesn't produce a negative count. A colon right after the "#" gives an empty name, which also breaks. Because the character check runs on the raw slice, I no longer call `trimmed()`. A name with spaces around it still passes the check but won't equal "separator", so I should look at whether any existing files write headers that way. Tests should confirm that "#separator:…" is still recognised, and that "#1: …" and "#: …" come through as content rows.